When a received frame fails to decode, the receive pass only adds one to a malformed-frame counter. Nobody can tell whether the timestamp, a plain or compressed position, a Mic-E report, an out-of-range coordinate or the map projection was at fault. I want each malformed result to say which check rejected it, the last reason kept next to the counter, and a short readable text for each reason that the window can show. The decoder's stage comments should also name the APRS 1.0.1 chapter each stage follows, so whoever reads a reason can find the rule.

DecodePayload runs in stages. Stage 1 is the timestamp check for '@' and '/' reports. Stage 2 rewrites a live object or item. Stage 4 tries the plain, NMEA, compressed and Mic-E forms. After that come the range check and the UTM projection. There are six places that return DecodeResult::Malformed: a failed CheckTimestamp, a failed DecodePlain, a failed DecodeCompressed, a failed DecodeMicE, a latitude or longitude that is not finite or lies beyond 90 or 180 degrees, and an easting or northing that is not finite after ConvertLatLonToUtm. All six return the same bare value. ReceivePass::ProcessFrame then only increments st_.malformedFrames, so the cause is lost at the point where it is known.

I want to add a MalformedReason next to the result, not more enumerators in DecodeResult. The callers test result == DecodeResult::Malformed and result != DecodeResult::Position. If Malformed were split into six values, every test for a malformed result would have to list all six, which breaks easily. So DecodeResult probably becomes a small struct that holds the kind and a reason. It should be built from a bare kind, which gives the reason None, and it should still compare against the kind values. The header needs that work, and I need to check every other use of DecodeResult, especially switches, which a struct cannot feed directly. Each malformed exit then returns a brace pair such as {DecodeResult::Malformed, Timestamp}. A `using enum MalformedReason` at the top of the function keeps those lines short, but it needs C++20, so the build settings need a check. The NoReport exits for a latitude within 0.02 degrees of zero and for a northing or easting beyond 9999000 stay as they are. They are not malformed frames and should keep the reason None.

For display I'll add one function that maps each reason to a short upper-case text: "BAD TIMESTAMP", "BAD POSITION", "BAD COMPRESSED POSITION", "BAD MIC-E", "POSITION OUT OF RANGE" and "NO MAP POSITION". None maps to an empty string, and there is a fallback empty return after the switch so the compiler accepts a value outside the enum. Keeping the texts next to the decoder means every reason has exactly one wording.

ProcessFrame should store result.reason in a new st_.lastMalformedReason whenever it counts a malformed frame. That field has to exist in the state struct with a None default. Whatever shows the counter can then show the text as well; where that display goes still needs a decision.

While I am in the file, I'll add the spec chapters to the stage comments: chapter 6 for the timestamp and the raw NMEA data, 11 for objects and items, 8 for the plain form, 9 for the compressed form and 10 for Mic-E. The third-party header code gets a similar note for chapter 17. These are comment changes only.

Tests should drive DecodePayload once into each malformed exit and check the reason: an invalid '@' timestamp, a plain position with no symbol code, bad compressed characters, a bad Mic-E destination, a latitude past 90, and, if a context can cause it, a projection that gives no finite easting or northing. They should also check that Position and both NoReport cases carry None, that comparing against DecodeResult::Malformed still works, and that the text function returns each string listed above, with None giving an empty string.